The item menu offers Group and Ungroup on the movie board, but neither does anything. Group only refuses with 0x80100008, and Ungroup always returns 0x80100008. Users cannot merge several clips and transitions on a row into one group item, and they cannot dissolve a group again. Group should merge the selected clips and transitions of a single row through the engine. Ungroup should break a group item apart. Either action should leave the board showing the engine's new rows and be undoable in one step. Bad selections, such as fewer than two items or items of another kind or row, should be refused.

Today `CViewItemEvent::Group` checks whether fewer than two items are selected and returns 0x80100008 in that case. It also returns 0x80100008 when the check passes, so it is a stub. `Ungroup` returns 0x80100008 unconditionally. `OnChildNotify` calls both for kMenuGroup and kMenuUngroup, ignores the result and breaks out of the switch, returning 0. The header comment says these wait for the row's group operations. The engine can now merge a track's selected items under QOR_PARAM_MERGE_SELECTED, so I can wire them up.

For Group I keep the early 0x80100008 for fewer than two selected. I then walk `inst->selection` and refuse with 0x80100001 if any view is on another track, has a parent video, or is neither kTypeVideo nor kTypeTransition. That refusal happens before any engine call, and the test should pin down that no SetParam is recorded for it. The engine call needs an item to identify the row. If this view is a transition, I pick a selected video item on the row as the anchor instead. Then I call SetParam with value 1 on the engine thread. Ungroup asks QOR_PARAM_IS_GROUP first and refuses non-groups with 0x80100001. It then sends the same parameter with value 0. Missing area, bridge, row or item gives kErrState.

The engine replaces items, so the existing row views no longer match reality. I could patch the row in place. That would mean working out which views died and which group item appeared, duplicating the engine's logic. Instead both paths share a small helper that does the following:
- takes one undo snapshot;
- puts the instance into kStateLoading, clears the selection and the board's pane tracks;
- calls `SyncWithEngine`;
- restores the previous state and marks the board dirty.

That gives exactly one snapshot per operation, which the test should check with the snapshot counter.

The consequence is that `this` may be destroyed during Group or Ungroup. So `OnChildNotify` must not touch members after a successful call. It has to return right away. That is why I capture `area` in a local before the switch's use and return `area->SetDirty(false)` only on failure. The success return of 0 from the callee is the signal not to touch anything. The header comment must say that a successful call may destroy the view. The test must also avoid using `va` after a successful Group. I'll also add `board/ViewBoard.h` for `GetBoard()->PaneClearTracks()`. The SaveAsShot and SaveAsPreset comment changes to say they wait on the save dialog hook.

The test should check four things:
- a single selection is refused with 0x80100008;
- a selection that includes a sound on another row is refused with 0x80100001 and makes no engine call;
- two adjacent selected clips on row 1 become one item of duration 2000, with one merge call and one extra snapshot;
- Ungroup on a plain item is refused with 0x80100001.

The fake bridge needs a QOR_PARAM_MERGE_SELECTED case that builds the group item and deletes the picked ones.